Format texts come from language files that users edit. Today a large width or precision either makes Format raise an error, or, for %f with many decimals on a big value, yields text that was never formatted. An oversized width or precision should instead be quietly cut to what a cell can show. The output should then match printf with the cut values, and FloatToFixed should honour the same decimal limit.

Right now Format reads width and precision digit by digit and calls BadFormat once width passes 4096 or precision passes 300. Those limits are too loose for FloatToFixed, which writes into a fixed 400-byte buffer and never checks the std::to_chars result. A value like 1e200 with 300 decimals needs far more room than that. to_chars fails, and because the error goes unchecked, the function returns the buffer's contents up to the end pointer to_chars hands back, bytes it never wrote. Raising errors is also the wrong reaction for user-edited texts. So I would rather cut than reject.

The number reader clamps at every step with std::min, so even a twenty-digit width cannot overflow int. Width and precision are cut to 64, and FloatToFixed clamps decimals to 0..20, which also covers negative input. With that bound the buffer can be sized exactly: a sign, 309 integer digits, the point, and the decimals. I'll still check ec and raise a range error if to_chars fails. The header comments need to state the new limits. A test should load a language file with "%.300f" and a huge width or precision and compare the result against snprintf using the cut values.